The print form launches LibreOffice by calling QProcess directly. It skips the dialog seam that every other side effect of the library goes through, so tests cannot watch the launch and cannot stub it. Starting external programs should go through the seam as well, so tests can record the launch and control whether it succeeds.

Today the DialogSeam interface covers messages, the clipboard and openFile. abrir_openoffice in the print form still calls QProcess::startDetached itself. That means a test of that path really tries to spawn soffice, and it has no way to see what was passed or to make the start fail. I'll add a pure virtual method to the seam that takes a program and a QStringList of arguments and returns false when the program did not start. The standard implementation forwards to QProcess::startDetached, which passes the arguments without a shell. The scripted seam records each call as the program followed by its arguments and returns a configurable result. Then the print form calls the seam instead, and its QProcess include can go. The header also needs QStringList.

A list of arguments is better than a single command string because no shell then reads the user's file path. Paths with spaces, semicolons or $(...) reach the program unchanged. The test should write a small sh script that records $# and $1. It should start that script through the standard seam with such a path, and check that it sees exactly one argument equal to the path. It should also check that starting a missing program returns false.